The shared palette colours and a few layout constants carry a leading "k" in their names, which clashes with the naming used elsewhere in the drawing code. The painter's palette should be called LacquerTop, Cream, GoldLight and so on, with every drawing unchanged.

Icon(int s) fills the rounded tile with a vertical gradient. The top stop is art::kLacquerTop lightened by 125, the 0.45 stop is art::kLacquerMid, and the bottom stop is art::kLacquerBottom. It then fills the key rectangle with art::kCream. All four are inline QColor constants in the art namespace. Their header is being renamed to drop the prefix, and so are the other users in the painting and button files, while the tempo file drops it from its own local constants. Once the header changes, this file stops compiling until it uses the new names.

I could keep the old names as aliases next to the new ones, but that leaves two spellings for each colour and splits usage again. Renaming at each use is simpler. The RGB values stay exactly as they are, so the icon should come out pixel-identical. kGold keeps its name in the header and in TempoControl's local constants, so nothing here touches it. The check I want is a clean build of every file that includes the palette header, plus a comparison of the generated icon and background images before and after the rename.